Each column of the Size for Capacity table is sized for "the widest text it can show", so a few columns come out very wide. The table overruns a common screen. Columns should instead be sized for what a realistic plan shows, so that every column fits on a common screen. A rare wider figure is cut short in the table and reads whole in its tooltip.

Today each CapacityColumnInfo carries a `widest` function pointer that returns the widest text the column can show, and the table's widths are probably built from it. Sizing for the worst case is what makes the table too wide. What I want is a width made for a realistic plan: a few hundred TB, tens of thousands of host IOPS, and an order of a few million. A plain std::string_view sample in the record is enough for that, and it matches the TextColumn records of Sheet Performance, which now also use a `sample`. A function adds nothing when the text is a constant. Wherever `widest()` is called there is more to change, probably the width fitting, and the header comment has to say what the width is made for.

A test should run several realistic plans across models, disks, failure counts and IOPS targets, with prices set. For every line and every column, the text must be no longer than the sample in bytes. That holds because each digit is as wide as any other, and the dash, though three bytes, draws narrower, so a byte count is a fair check.